Popup menus fail in some desktop setups. Today an open top-level menu grabs only button 1 on the root window. If the window manager already holds a button-1 grab on the root, as click-to-focus managers do, the menu's rows may not respond and presses outside the menu may not close it. Presses with other buttons outside the menu should still reach the window under the pointer. When a grab is refused, the user should see a message saying why. A window opened from a menu command, such as the settings window, should get the focus and not stay behind the active window.

The menu currently installs a root ButtonPress handler while a top-level menu is open. It saves the previous one in saved_root_handler, tracks it with root_handler_installed, and calls XGrabButton for Button1 on the root. Presses with other buttons are passed to the saved handler. That design relies on getting root button events, which another client's root grab can take away. The grab result is never reported. Nothing records when the choice was made, so a command that opens a window has no real user time to hand to the window manager, and a focus-stealing guard may keep the new window in the background.

My plan is to drop the root handler and its saved state and actively grab the pointer in synchronous mode. After each press or release the menu judges the event and then calls XAllowEvents, with SyncPointer to keep the grab going, or with a replay so that a press outside the menu reaches the window under the pointer as if no menu had been open. Each menu window also selects its own button and motion events, so it still takes its own presses if a grab is refused. The refusal is printed to standard error with the AlreadyGrabbed, GrabFrozen, GrabNotViewable or GrabInvalidTime reason. The header comment and fields change to match. I add chosen_time, reset to CurrentTime while a menu is open, and a popup_menu_chosen_time accessor. The settings window passes that time when it requests activation, both on its first map and when it is raised.

Tests should use a second client. One test: with that client holding a root button-1 grab, a press on a menu row still chooses it. A press outside the menus closes them, a non-button-1 press outside reaches the other client's window, and the pointer is released afterwards.